When a web page cannot be read for its songs, the result only carries a Korean sentence explaining why. Code that wants to react differently to a missing page, a server fault, a refused connection, a timeout, an oversized page or an address that is not http/https has to pick apart that text, and that breaks as soon as a message is reworded. The page-songs result should report its failure as the program's structured error value. That value gives a kind that can be checked plus the same Korean reason. The user-facing message should stay the same.

Today PageSongsResult keeps its failure as a QString, and failed() tests whether that string is non-empty. PageSongsLoad::fail takes a QString. The address check builds the "http 또는 https 주소가 아님" sentence by hand, and the build timeout does the same with the "페이지를 처리하는 데 …초를 넘김" sentence. When the fetch itself fails, fetched() passes on only answer.error.reason(). That drops the kind the page fetcher already worked out, so the kind exists one layer down and is thrown away at this boundary.

The fix is to keep the error as platform::Error all the way through. PageSongsResult::error becomes a platform::Error, failed() becomes bool(error), and fail() takes the error value. fetched() forwards answer.error unchanged. The two places that raise their own failures build an error with a code. A non-http address is Malformed. Running past the build limit is TimedOut, which matches how a fetch that does not finish in time is treated. I considered adding a separate enum field beside the string, but that would give two places to keep in sync. Reusing the existing error type matches what PageFetch already returns. For the same reason, UrlToolsError gets an error() that maps overflow to TooLarge and a bad "%" group to Malformed, with description() as the reason.

Callers that used the string have to change too. frmMain::showPageLoadOutcome now appends result.error.reason(), so the dialog text is unchanged. There may be other readers of PageSongsResult::error that still need a look. In the tests, the success case prints error.text() when it unexpectedly fails.

The failure test should fix both halves for each case. The reason must still contain the expected Korean cause, and the code must match: a 404 is NotFound, a 500 is Server, a refused port is Network, the 300 ms hang is TimedOut, the huge page is TooLarge, and both an ftp address and plain words are Malformed. Checking reason() rather than text() for the cause keeps the substring test about the Korean sentence alone, whatever text() adds. Printing text() on a wrong code gives enough context to see which failure came back.